Two kinds of error message, one for a column that cannot hold a value and one for a save refused over an inexact key, each quote and shorten values by their own copy of the rule. They can drift apart. Both should show a value in one form, from one shared rule.

Today `value_named` prints a whole number or a double bare. It cuts text after `kShown` (40) bytes and adds "..." itself. `refuse_inexact` then wraps the result in quotes. `unreadable_value` in the other file keeps its own `kShown`, its own quoting, and its own `to_chars` call for doubles. The two give the same form, `"first 40 bytes..."`, only by coincidence. A change to one, such as the cut length or where the ellipsis sits, would leave the other behind.

I'll put one helper, `quoted_value`, beside `unreadable_value` and declare it in the header. It quotes the text and cuts it after 40 bytes. `value_named` will return an already quoted string for every kind of value, so `refuse_inexact` stops adding quotes. `unreadable_value` will use `double_text` for finite doubles. That is probably the same shortest round-trip spelling its `to_chars` call gave, but it needs a look.

Whole numbers and doubles now go through the cut as well. Their text is probably always under 40 bytes, so they should print unchanged. A test should pin down three things. A refused save names a short text value whole, in quotes. A text longer than 40 bytes shows its first 40 bytes and "..." inside the closing quote. The unreadable-value message keeps the same form.